The rotozoom frame test enters the end logo at 150 s, far from the 180 s cut-off, so it never checks what happens when the logo is entered just before the end. A frame entered less than one reading step before 180 s must still be drawn, and the test should guard that.

Today the test feeds the scene the readings 122.01, 125.5, 129.3, 131.99 and 132.0 for the rotozoom, then 150.0 to enter the end logo and 180.0 as the logo's reading after its first present. It expects six presented frames. With 150 s there is half a minute of room, so a loop that checked the clock before presenting, rather than after, would pass just as well. The case that matters is a logo entered so late that a check-first loop would skip its frame.

I am changing only the entry time, to 179.995 s. That is less than one reading step before 180 s, with kStep at 500000. The rest stays as it is: the 180.0 reading after the present, the six-frame count and the checks on the frames. The logo is still added at (0, 0) to a black frame, and the frame must still come out. The comment needs rewording so it says why this is drawn: the logo's loop reads the clock after its present, and that reading is 180 s. This pins the present-then-read order at the boundary and not only in the easy middle.